When the freeze is idle it only passes audio through and records it, but that path still works one sample at a time. For each sample it works out the sixteenth-note step and writes the stereo pair into the delay lines through a cursor. This idle path runs for most of the time the plugin is active, so it should be much cheaper. The outputs must stay exactly the same as the plain per-sample step. So must everything the step leaves behind: the capture count, the trailing-zero count the engine uses to rest the freeze, the sixteenth and grid-cell clocks, and the line position.

Right now `idleRun` does two jobs in one per-sample loop. For each sample it computes `floorIndex (4.0 * ppqOut[i])`. If the step differs from `lastSixteenth`, it either stops at an icing step or moves `lastSixteenth` on. Then it calls `capture` on a copy of the line cursor and moves the lines to that cursor at the end. Nearly every sample stays inside the current sixteenth, so the loop mostly repeats a check that changes nothing. The capture is one pair at a time, even though the whole run goes into the lines unchanged.

I want to split the run into two parts. First, find how far the idle run reaches. Then write that whole span at once. For the first part, I test groups of 8 samples against the interval [lastSixteenth, lastSixteenth + 1) in doubles. This avoids a floor per sample and is exact while the index fits in 53 bits. Writing it as `! (from <= x) | ! (x < to)` makes a NaN count as outside, so a NaN sends the group to the exact path. A group that leaves the interval, or a tail shorter than 8, goes sample by sample with the same logic as before. That keeps the icing stop and the `lastSixteenth` updates exactly as they are now. For the second part, I copy left and right interleaved into a 256-frame stack buffer and hand each chunk to `lines.write`. Interleaving into a small stack buffer means no allocation on the audio thread. I still need to check that `write` leaves `lines.index()` where n single captures would.

Since I skip `capture`, the run has to keep `captured` and `zeroWrites` up to date itself. `captured` grows by n. `zeroWrites` grows by n if the whole run is zero in both channels, and otherwise becomes the count of trailing zero frames. The Limiter's `quietAfter` already has that same trailing-zero loop, so I will move it into a shared `trailingZeroFrames` helper and use it in both places. `lastGridCell` is still taken once, from the last captured sample.

The existing SIMD kernel test already compares block output against the plain step. It should also check, before each block, that `captured`, `zeroWrites`, `lastSixteenth`, `lastGridCell` and `lines.index()` match the plain step. Those values do not show up in the output until later, so a mismatch there would otherwise go unnoticed.